The room reverb's narrow (dual-mono) mode runs its tank allpasses and lowpasses only with the two-lane SSE2 kernels, even on machines with AVX. The plate reverb already has a faster four-lane AVX form for the same kind of tank. The room reverb should get that speed-up wherever the machine has AVX. Its output must stay bit-identical to the SSE2 form at every sample rate, block size, parameter change and decay tail, so that presets and renders sound the same on any CPU.

Today the room reverb's narrow path takes only a channel count as a template parameter: narrowSubBlock<C> and tankSubBlock<C, LoadNext>. It probably always calls the SSE2 allpass and crossfaded-lowpass kernels. The plate reverb has AVX versions of those kernels, allpassSpanAvx and a lowpasses routine that runs four filters to a register. They sit in an anonymous namespace inside its AVX-only source, and its machine check borrows the chirp-wavefront tier. Copying them into the room reverb would leave two copies to keep in step. So I am moving both kernel sets and the availability check into shared tank-kernel headers. The room reverb's sub-block functions take a Kernels type, and a separate narrowSubBlockAvx lives in its own AVX-compiled source.

The AVX form is only acceptable if every lane does exactly the SSE2 operations, with no FMA and no contraction. A few places could still make the two forms differ. One is the scalar remainder when a span isn't a multiple of four. Another is the split where an allpass span wraps the end of its delay buffer. A third is the 1e-30 flush in the silent tail. The last is the look-ahead input filtering when a block ends partway into the next sub-block.

I need a way to force the SSE2 form on an AVX machine, so I am adding a switch that falls back to false where AVX is missing. The test skips on machines without AVX. It runs 22050, 44100, 96000 and 192000 Hz with block sizes of 37, 301, 700 and 128, feeds different noise per channel, changes tone as the tail begins, and pads with silence. It expects exact equality of both channels between the two forms, and it checks that left and right differ so the comparison means something. The test uses std::pair, so the test file needs <utility>.